The terminal input code and a sibling file do not match the project's formatting rules. The include list is out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the terminal input code, the `<chrono>` include sits before `<cerrno>`, which breaks the alphabetical order the formatter enforces. Two expressions inside `touche_dans` are also wrapped by hand. One is the ternary that computes `reste` from `delai`, `SANS_FIN` and the time left until `fin`, clamped at 0 by `std::max`. The other is the `switch` on `remplir`, which passes either `ATTENTE_SEQUENCE_MS` or `reste` along with `&redessiner`. The `dormir` override in another file has the same problem: its scaled `attendre` call is split across lines in a way the formatter would not choose. The cause is probably that these files were edited without running the formatter, or that its column limit was tuned.

I will reformat only. I will reorder the includes and let the formatter rewrap the ternary, the `switch` argument and the `attendre` call. The logic stays exactly as it is: the `SANS_FIN` passthrough, the clamp at 0, the choice of `ATTENTE_SEQUENCE_MS` while a sequence is pending, and the millisecond scaling by `pilotage_.pas / PAS_REJEU_MS`. Reflowing by hand risks drifting again, so the formatter's output is the reference. There is nothing new for a test to cover. Existing tests should pass unchanged, and a format check over these files should report no differences.